Storing engine-limit exceedances again for a logger that already has them breaks the book when it lives on a PostgreSQL server instead of a book file. The conflict handling must work on both stores and leave the same durations and peaks.

When a row for the same logger, parameter, above and start already exists, the upsert in storeExceedances keeps the longer duration and the more extreme peak. It does this with SQLite's two-argument scalar max and min, and with a bare `CASE WHEN above`. PostgreSQL has no scalar max or min; it would need GREATEST and LEAST, and those do not exist in SQLite. It also will not take an integer column as a CASE condition. I write both choices as plain CASE comparisons, because both engines accept that form. I test `above` with `<> 0` and `= 0`, and I qualify every column as `exceedances.` or `excluded.` so neither engine has to resolve a bare name. One small difference remains: if a new peak is NULL, the CASE form keeps the stored peak, while SQLite's max would have returned NULL. Peaks are probably never null, but I should check.

The SQLite-only timestamp calls such as `datetime('now')` get the same portable treatment elsewhere. The PgBook test should import a file with two flights, then repeat the import on both stores. After that, every answer, including the stored exceedances, must match exactly.